The demo walkthrough ends after the system-profile lookups and never shows how print templates are resolved, so a new user cannot see which template printing actually picks for a bill type. Add a demo step that shows the template used for bill type 1. The closing hints should also point users to the template-related commands, alongside the existing sql and call examples.

Right now RunDemo activates the data object, walks through GetSysValue calls (including the "NoSuchKey" miss), and ends with hints for tavprint sql and tavprint call. Nothing in the walkthrough touches template lookup, even though that is what printing depends on. I want one more step: activate TAVMPrintExport.clsPrintSetupQuery and call GetNotePrintData with the DSN and bill type 1. The result is keyed "type|body" and holds page settings and body, so I describe it that way in the Step label.

I don't use Show for this. Its output through OutputOptions probably doesn't suit a nested structure, so I run the result through MakeResultPrinter and dump it as indented JSON. I pass error_handler_t::replace so that bad bytes in the template text don't throw partway through the demo. The bill type must go in as std::int32_t so it marshals as a 4-byte integer. The closing hints get two new lines, "templates list" with --user-id and "templates which" with --sub-type, placed before the existing sql and call lines. I still need to check that those subcommands exist.